"Open Terrain Model..." has two problems. The first time it is used, before any grid folder has been remembered, the folder dialog opens at an arbitrary place and the user has to browse to where the grids are kept. The second problem is that it accepts any folder the user picks and goes on to load it, even when the folder is not a terrain model at all. The dialog should start in the grid data root when no folder has been remembered yet. When the chosen folder is not a terrain model, one message box should say so and say why: the "Terrain" folder is missing, the projection file is missing, or both are missing.

Today `onActionLoadExistingGrid` takes the starting folder from the remembered "Gridpath" setting, going one level up when that folder still exists. When nothing is remembered, `strStart` stays empty and `QFileDialog::getExistingDirectory` opens wherever Qt chooses. After a pick, the folder is stored in GuiIni, and the code builds the projection file path straight from the raw dialog string, hashes it and carries on. Nothing checks that the folder is a terrain model. A wrong pick therefore fails further down in some less clear way, or silently does nothing.

For the empty case I fall back to `CSurveyData().getGridDataRoot()`, converted with `platform::toNativePath`, and use it only if that directory exists. An empty start is still better than a missing one. I also pass the chosen folder through `QDir::cleanPath` before storing it and before appending `s_szProjectionFile`. That keeps the remembered value tidy and avoids doubled or trailing separators in the projection path.

For validation I add a small helper in the anonymous namespace. It takes the native folder path and returns an empty string when the folder is a valid grid, or otherwise a human reason. Folder validity is two facts: a "Terrain" subdirectory, which I check with `QFileInfo::isDir` so that a plain file named Terrain does not count, and a projection file, either qel_projv6.txt or the older qel_proj.txt. Returning one string with three distinct reasons keeps it to a single box rather than a chain of dialogs, and the caller only has to test `isEmpty`. The check runs after the folder is saved to GuiIni and after the `m_poSurveyManager` null return. The remembered path still updates when the folder is refused, so the next dialog starts near the folder the user tried. The box is `QMessageBox::information` and shows the folder with native separators.

The new code needs includes for `QFileInfo` and `SurveyUtils/SurveyData.h`. The test should clear Gridpath, prepare a folder under the grid root in three variants (empty, Terrain only, projection file only), and check that the file dialog starts in the root. It should also check that exactly one box appears and that it names the right reason. The test helper probably needs to record each file dialog's starting directory for that.